The legibility check misjudges a character whose cell was erased or slid away when a later slide brings other text onto that spot. The transcript keeps text where it was printed, so that arriving text's ink gets blamed on the old character. It should be recognised and excused.

The check skips a character whose remaining ink all belongs to other characters, such as text slid over it. But it only knows other characters from the transcript, at the places where they were printed. After a slide, the text that lands on an erased or slid-away character is not in the transcript at its new place. So its ink reads as the old character's ink, shown wrong.

Rather than teaching the transcript to follow slides, I recognise slid text from the image itself. The arriving text must be a printable character in a font the surface prints in. It must show whole and alone in the colour, and its ink must reach beyond the character's own ink. That last condition stops the character itself, or a shape inside it, from counting as slid text and hiding a real fault. The header comment needs to say all this. The tests should cover two cases: slid text over an erased cell is not flagged, and a character that is actually damaged still is.